When a glyph is drawn at a huge scale through the software renderer, for example scaled by 1000 or by 10 million, rotated or mirrored, the output is wrong. The quad reaches coordinates that overflow the renderer's 32-bit integer triangle blitter, so the glyph is drawn partly, garbled, or not at all. A glyph that covers the whole screen should fill it completely. One placed entirely off-screen should leave the screen untouched. Huge zooms on text are legitimate use and should draw the same way the accelerated renderers draw them.

Today QuadBatch::Add pushes four transformed corners per quad and extends the shared index pattern. Draw then hands everything to SDL_RenderGeometry in a single call, on every renderer. The software renderer's triangle blitter works in 32-bit integers, so a glyph scaled far past the screen produces vertex positions that overflow it. The triangles come out wrong or vanish. Nothing in the batch path limits how large a quad may be.

I prefer not to clamp scale or drop oversized quads in Add. That would change what the accelerated renderers draw, and Add has no knowledge of the texture or screen size. Instead I leave Add collecting raw vertices. Draw, when Screen().software is set, queries the texture size and runs the vertices through a new SoftwareQuads helper into a pieces buffer. That buffer holds the screen's share of each quad, with texture coordinates kept consistent. Because the number of pieces can differ from the number of input quads, index growth has to move from Add to Draw, sized on what is actually drawn. Draw also has to return early when nothing remains. The helper's own correctness still needs a careful look: rotated and mirrored quads, and texture coordinates interpolated across the cut.

The test should use a glyph that is a solid box, A at 400 px, placed on the sheet after B, D and é so its texture coordinates start well into the sheet. It centres the box on the screen through the same transform and checks every pixel. Covering cases include:
- scale 10, unrotated and rotated;
- scale 1000 at -30 degrees;
- negative scales, which mirror the quad;
- scale 1e5 and -1e7.

Covering cases must come out all white. Cases offset by 1e6 or 1e10 must come out all black, so that nothing leaks onto the screen.